The C++ sources and tests no longer look like one codebase. Some lines run far past the width the rest of the code keeps to, one assertion in the mod-header tests is indented one level too deep, includes are not sorted, access specifiers sit at different depths, and a few one-line function bodies break the usual layout. Reading and reviewing the code is harder than it should be, and every small edit risks unrelated whitespace churn in the diff. I want all sources laid out in one consistent style, with no change at all to what the program or its tests do.

The ship-texts test builds its expected file as a UTF-8 byte-order mark followed by a long run of adjacent string literals passed to the local crlf helper. The first literal hangs off the end of the declaration line, so every continuation line is pushed far right, and the ShipTexts initializer runs past the width used elsewhere. The check in WrittenBelowTheModFolderCreatingItsFolders is a single line of about 115 columns. Nothing is wrong with what these tests do; only the layout is.

I am not going to tidy this one test file by hand. The same problems show up across the project: over-long EXPECT_STREQ and select_nodes calls in the activation tests, a stray extra indent in the ModHeader test, an include out of alphabetical order, public and private at column zero in SetAsideFolders, and stagingName and setAsidePrefix squeezed onto one line each. Fixing the sources as one pass in one style, breaking after the opening parenthesis or the assignment when the arguments do not fit, keeps the result consistent and makes later edits reproducible.

The main risk is changing a string by accident. Adjacent literals are joined by the compiler, so moving a break between two literals leaves the expected bytes the same, but I must not split a literal in the middle or touch the escape sequences: the BOM bytes, the tab and newline escapes, and entity references such as &amp; and &lt; have to come through exactly as they are. The umlauts take more than one byte each, so a width tool may count those lines as longer than they look. That is harmless here but probably explains a break or two that seems early. Moving the ActivationFixture include to the top should change nothing, but it is worth confirming that no header relies on being included after the lifecycle headers.

Because only layout changes, I add no new test. The test to rely on is the existing suite: it must build and pass unchanged, ShipTextsFile must still equal the BOM-prefixed CRLF text byte for byte, and every EXPECT call must compare the same values it compared before.